The block map header carries a hash that only block selection uses, and to do so it pulls in abseil's hash header and the selection header. Keep that hash private to selection, so the map header no longer depends on selection or abseil, with selection behaving exactly as before.

Today the block map header defines two hashes for block indices. One is the combining `BlockIndexHash` the map uses. The other is `MixedBlockIndexHash`, abseil's `HashOf` over the three ints, which the selection code uses for its flat_hash_set of touched blocks. Because of it, the map header includes `absl/hash/hash.h` and also `BlockSelection.h`, while the selection source includes the map header. I'll move the struct, unchanged, into the anonymous namespace of the selection source, along with a short comment on why it mixes: the combining hash leaves neighbouring indices on neighbouring values, so probes cluster. The abseil include moves with it. Putting it in the selection header instead would only shift the abseil dependency into another public header.

I still need to check two things. First, that no other file uses `MixedBlockIndexHash`. Second, that the map header and its users don't rely on anything from `BlockSelection.h` arriving through it, such as `SelectBlocks` or `kMaxBlocksPerFrame`; any that do need their own include. While I'm here I'll trim comments that quote specific measured figures, and put the selection source's includes in order. The hash function itself is the same, so a clean build plus the existing selection tests pin down the behaviour.